Character 4's technique 42, "流翁落葉步", has no impact script, though techniques 40, 41 and 43 to 49 do. When it is used, the member should leave the screen while three afterimages strike enemies picked at random. Each afterimage leaps up, fans out, vanishes, drops onto its enemy and strikes. The first afterimage is linked to the member, so the member waits for it. The other two are unlinked and fade out. The short form should strike without the motion. Without this, the technique cannot play its effect or deal its hits.

The file already builds impacts for technique 43 through `Spin`. Spin writes one linked object for the member's own strike, plus unlinked afterimages placed with `BtlImpactSpawnLoose`. The targets come from `BtlTecTargets43`, which the action builders fill before any row is written. Technique 42 fits the same shape. Its action builders pick up to three enemies, so I need a matching `BtlTecTargets42` array. It is defined beside the 43 one, and `BtlTecTargetsReset` has to clear it as well. There is no 42 impact today, so the header's list of techniques skips 42. That comment and the declarations in the header have to change too.

The motion is identical for all three afterimages, so I keep it in one helper, `LeafRows`. The only differences are in the fan offset and the ending. Entry 0 has a zero fan. It ends with rows 17 and 2, the same close Spin uses for the linked object. Entries 1 and 2 get a small offset in 41 rows. They then step their light down through 96, 64 and 32 before the final 128, each step followed by 57 and 2. That is the fade-out.

The sequence is the same for every entry. The object runs for a set number of frames with a first move along dx/dy. It rises, then is parked far off at −1000,−1000, which is how it vanishes. It is then placed over the enemy's stand at a fixed height and falls by the same rise. It strikes through `BtlImpactRolledStrike`, so each afterimage rolls its own hit or miss.

The horizontal step must match the action builder's dx/dy exactly. The builder uses `Step(home, half, 12)`, and the impact halves that. I compute it in 64-bit before dividing, so large coordinate gaps cannot overflow.

Choosing the spawn for each object is the subtle part. If entry 0 is -1, nobody was picked. The action writes pass rows in that case, so the impact only unlinks the member and returns. It must not spawn anything. If the linked spawn fails, the afterimages have nothing to anchor to, so I return. Entries 1 or 2 may be -1 when there are fewer than three enemies, and those are skipped. That means entry 2 can land in the slot right after object 1, not two slots on.

The full form spawns with the leaf sequence and hold. The short form uses `BtlImpactSpawnShort` for object 1 and a sequence of -1 for the loose ones. Its scripts are just the rolled strike, with the linked close on object 1 and an end row on the others. I keep the constants local, as Spin's are. The action file has its own kFx, but both live in anonymous namespaces, so they do not clash.

A test should set entry 1 to -1 and entry 2 to a real enemy. It should check that the member links to object 1 and that object 3 sits in the next free slot, unlinked. It should check that the dx/dy rows equal half the twelfth-step toward the approach spot. One queued draw should be consumed per strike, hit then miss, with no draw left over. It should also check that the faded afterimages end with the light rows.